The engine and systems gauges are now built into the panel: Exhaust_Temp, Engine_RPM, Oil_Hydraulic_Indicator, Fuel_Flow, Fuel_Quantity_Main, Volt_Ammeter, Russian_Timer and Throttle_Quadrant. The panel-wide checks of dead clicks and tooltips still cover only the earlier gauges, so nothing confirms that clicks on these dials' faces do nothing or that hovering shows the right help text. Extend that coverage to all eight gauges. The dials should answer to their real controls and stay inert elsewhere, and each hover point should show the help text a pilot expects, or none where the dial has none.

The two tables hold one row per gauge and case. `dead_click_rows` gives a gauge a set of click points plus a second point set that the table checks with them. `tooltip_rows` gives one hover point, the help ID that should appear there, and a text: "", `units_tooltip`, or nullptr when there should be no tooltip, as with Registration. Lever switches are appended in a loop afterwards. None of the eight newly catalogued gauges has a row yet, so their mouse behaviour is not pinned down anywhere.

For dead clicks I want points that land on dial faces and bezels. Exhaust_Temp, Engine_RPM, Fuel_Flow and Fuel_Quantity_Main have no controls, so a centre click is enough. Oil_Hydraulic_Indicator gets two points, one on the upper hydraulic dial and one on the lower pair. The gauges with controls need care. Volt_Ammeter's selector sits at {223, 245}, so the dead points have to avoid it and test the face and both sides of the selector. Russian_Timer answers to a click at its centre. Throttle_Quadrant is set from the height of a click, so I stay on the edges and at the top. The second point set lists what each gauge should answer to: the selector, the timer centre, and the middle of the throttle.

For tooltips, the help IDs follow the new constants. Exhaust temperature splits into upper and lower halves, 0x30E9 and 0x30E1, so I probe {150, 40} and {150, 200}. The oil and hydraulic gauge needs three points: the upper hydraulic dial (0xAB8C), oil pressure on the left (0x3101) and oil temperature on the right (0x30F9). The rest take one point each: 0xAB22 for RPM, 0x30CB for fuel flow, 0xAB0B for the volt-ammeter, 0xAB16 for the clock and 0x31A0 for the throttle. Fuel_Quantity_Main gets 0 and nullptr because it should show no tooltip, and a row pins that down just as the Registration row does. I write these IDs as literals rather than the named constants, so that a wrong value in the header is caught and not copied into the test.

The coordinates have to agree with the hit areas each gauge actually defines. The needle tests place the dial centres near these points, such as {150, 166} for fuel, {157, 240} for the ammeter and {159, 147} for the clock, but the tooltip regions may be cut differently. Each point needs to sit clearly inside its region, not on a boundary. Nothing in the lever-switch loops changes.